The conversion of the station's pan/tilt speed to an ONVIF velocity assumes speeds run 1..8, but the station's speeds run 1..10. Top speeds come out too fast, and 8, 9 and 10 all hit full speed. Map the full 1..10 range across ONVIF's generic velocity space.

In VelocityOf, a small lambda turns speed1 and speed2 into a fraction. It divides the speed by 8.0 and clamps the result to 0.1..1.0. Zero or negative means the camera's default, so it gives 0.5. With a station range of 1..10, anything from 8 upward saturates at 1.0, so the top three steps move the camera at the same rate and every lower step runs faster than intended. The fix is to divide by 10.0 and update the comment to say 1..10.

I keep the same clamp bounds, so speed 1 now lands at 0.1 and out-of-range values still stay inside -1..1 after the sign is applied. The default of 0.5 for speed 0 stays. I also split the lambda over a few lines for readability. A test should check that 10 gives 1.0, that 5 gives 0.5, that 1 gives 0.1, and that 9 now differs from 10. Any existing test that expects 8 to give full speed will need updating.